When I drag files from a file manager onto the window and let go over a text field, such as the task draft field, the file paths get typed into the field as text. The files are not attached to the page. Dropping the same files anywhere else in the window attaches them, so the result depends on exactly where the pointer ends up. A file drop should attach files wherever it lands in the window and leave the field's text alone. Dropping plain text into a field should keep working as it does today.

ContentView handles file drops through its own dragEnterEvent, dragMoveEvent and dropEvent, and it shows the fileDropHint while a drag is over it. Text fields like QLineEdit accept drops of text themselves. File managers also put the paths on the mime data as text, so a field under the pointer takes the drop and the window never sees it. Task rows come and go, so watching individual fields would mean tracking every row as it is created.

I will install an application-wide event filter on ContentView once the panels are built. For DragEnter, DragMove and Drop on any widget that is a descendant of the view, I forward the event to the view's own handlers and swallow it, but only when FileDropHint::offersFiles says the mime data carries files. A plain text drag still falls through to the field. I skip events addressed to the view itself so they go through the normal path and are not handled twice. On DragLeave from a descendant I hide the hint but let the event continue. The filter needs declaring as an override in the header. Event positions stay in the child's coordinates, which is probably fine because the view's handlers care about the mime data and not where the pointer is.

The test's drop helper should take an optional target widget. Its drag position should be small enough to fall inside a small child as well as the window. I will drop d.txt on taskDraftField with its path also set as text, then check that the import happens, the page now has four files, and the field stays empty.